The main window's background work host, FWorkers, sits in a public section of the class only so that tests can ask whether a save has finished or how many saves are under way. Because it is public, any code can start or cancel workers on the window from outside. Tests should keep a read-only way to look at the rendering, the saves and the poster that are running, while the host itself becomes private again. Places that turn a pointer from the host's lookup into a bool should say so plainly, and a few overlong lines should be wrapped.

At present TfrmMain ends its member list with a `public:` label in front of FWorkers, so the worker host is open to every caller. The tests use it directly: the fixture and FileCommandsTest call `w->FWorkers.Find<TSavePicture>()` to wait until saves end, and one test checks `FWorkers.Count<TSavePicture>() == 1`. Those tests only read. Nothing outside the window needs to change the host, so the fix is a const accessor, `Workers()`, that returns `const TWorkerHost&`. I put it next to State() and Document(), remove the `public:` label so FWorkers falls back under `private:`, and point the tests at the accessor. This only works if Find and Count are const members of TWorkerHost. RenderActive is already const and calls Find on FWorkers, so Find probably is, but I still need to check Count.

I could also make the test class a friend, or add narrow helpers like SavesPending(). A friend would keep the tests tied to the private member. Narrow helpers would grow the window's interface for every new thing a test wants to count. A read-only view of the host matches the existing State() and Document() accessors and keeps writing inside the window. The comment on FWorkers also loses "here", though its end notices are still queued to the window and run on the user-interface thread.

While I am in this code, I will make the pointer-to-bool conversions explicit. RenderActive returns `state_.Rendering || FWorkers.Find<TRender>()`, and CommandStates gets the result of `Find<TPosterWorker>()` as its third argument, in UpdateCommands and in mnuFilePosterClick. Adding `!= nullptr` changes no behaviour but shows the intent. I will also wrap the FWorkers initializer lambda and the poster question in FormCloseQuery. The existing tests should pass unchanged through the accessor, still waiting for saves to finish and still seeing exactly one TSavePicture while the slow writer is held. If they compile, that alone shows a const view is enough for them.